While a follow request is still in flight, the fans button on a liked-by row shows only the user's stored follow state. Reopening or scrolling the list loses any sign of that pending change. The button should reflect a follow of that user sent from any screen until the request settles, as the other user lists and the profile page are meant to.

In `LikeViewController::tableView_cellForRowAtIndexPath` the fans button gets its images for normal and selected state, then `setDigStatus(user->isFollowed ? 1 : 0)` and its tag. So a reused cell only knows the last fetched `isFollowed`. If a follow of this user is pending, whether started here or on another screen, a redrawn row shows the old state. The same pattern appears in the follow/fans, find-friends, fan, tag, search, square and profile screens. They are all moving to one shared helper, `FollowToggle::showOn`, which takes the button, the user id and the stored follow state. It sets the button from that state, or shows it waiting while a follow of that id is out.

I replace the `setDigStatus` call with `FollowToggle::showOn(*button, user->user_id.value_or(""), user->isFollowed)`. I place it after `setTag` but before the target is added, keeping the images as they are. A missing user id becomes an empty string, which probably never matches a pending request, so the row falls back to `isFollowed`. I am not patching the digStatus update by hand here, because routing through the helper keeps this list consistent with the others. A test should start a follow, rebuild the row before the reply arrives, and check that the button shows waiting. After the request settles, the button should show the new state.